The test-database helpers let a test run SQL and learn only whether it failed. They give no way to read a value back, so tests cannot check what the importer or exporter wrote to the database. A test needs a simple way to fetch a single result value from a query.

Right now `executa` opens a throwaway connection to the named database, runs the SQL, and returns only the error text. `ExecutaSqlTeste` and `CriaBancoTeste` are built on it. Nothing hands back query results, so a test that wants to assert on a row count or a stored field has nothing to call. The narrowest fix is to reuse the same connection setup rather than write a second connection path. I give `executa` an optional out-pointer that defaults to null. When the query succeeds and the pointer is set, I read column 0 of the first row into it. Existing callers keep working unchanged.

The public wrapper returns the value as a `QVariant`. On error, or when there are no rows, the variant stays invalid, and the header comment says so for the error case. The header also needs `<QVariant>`. A test should check that a scalar query such as a count returns the right value, and that a failing query yields an invalid variant.